When sweep steps come faster than a slow board can write, and that board is unplugged mid-sweep, every step that was already posted to it comes back finding it gone. Each of those results beeps and adds its own entry to the step's outcome. The removal should be reported once, with the first result that finds the board gone. Later ones should stay silent, so the operator hears one beep per real event and not a burst.

Today RecordUnit counts every result. For every state it appends the unit to outcome_.units when the word is current, and for any state other than kWritten it calls op_.Beep(). The state lambda in SendWord marks a unit kGone when its write failed and its device is no longer attached. With posted writes, several words can be in flight to a board when it goes. Each one comes back kGone, so the removal is reported once per word. I want the first kGone for a device to be reported and the rest dropped.

I'll keep a member list of weak_ptr<TPTS> named gone_reported_. It holds weak pointers, not shared ones, so the closed device can be freed. Before scanning, I prune expired entries so the list doesn't grow. If the device is already in the list, I return early. That return comes after results, written and DevNum are updated, so the counts stay correct and only the outcome entry and the beep are skipped. Failures while the board is still attached keep beeping on every result.

The test should run 40 fast steps with board 3 slow and then unplugged at step 10, and unit 2 failing once. It should expect exactly four beeps and no words sent after Stop.